The show fuzzer always puts its scratch file under /tmp and ignores TMPDIR. It should honour TMPDIR when that is set and non-empty, so runs in sandboxes, CI, or per-user temp setups put their input file where the rest of the project's temporaries go. Otherwise it should fall back to /tmp.

Right now the fuzz entry point builds its path once, in a static initialised by a lambda. It fills a fixed char array with "/tmp/lumetra-showfuzz-XXXXXX", calls mkstemp on it, closes the descriptor and returns the name. Every fuzz input is then written to that file with fopen "wb". The hard-coded /tmp is the only issue. Elsewhere the project is moving toward one rule: $TMPDIR when set. That rule probably still needs a look for where exactly it lives in the temp-folder code.

A fixed-size stack array can't hold a prefix of unknown length, so I build a std::string from getenv("TMPDIR") and pass tmpl.data() to mkstemp, which gives a writable buffer in C++17. I fall back to /tmp when the variable is null or empty, because an empty TMPDIR would otherwise yield a path rooted at "/". I don't add symlink resolution here. mkstemp works through links, and the fuzzer only needs a writable file.

There is an edge case I leave as the current code handles it. If mkstemp fails, the template with its Xs still comes back, as it does today.

A useful check is to run once with TMPDIR pointed at a scratch directory and confirm the file lands there.